The compute and field-choice commands read the curve type, field texts, step count and chosen value field back from the window while they run. They should instead work on the inputs that came with the event that triggered them. Reading the window's state at run time makes the commands depend on whatever the window shows at that moment, which is awkward to test and may not match what was actually submitted.

Today `ComputeCurve(state, window)` and `ChooseField(state, window)` take only the app state and the window, so they probably query the window for the curve type, the five field texts and the steps text. The command loop dispatches by control id and already holds the event. That event should carry its inputs, and the command should use them. I am giving `ComputeCurve` a third parameter, the whole inputs bundle, and replacing `ChooseField` with `choose_field`, which takes only the chosen field, since that is all it needs. I considered keeping the window accessors and snapshotting them inside each command. That still couples the commands to live window state, so I am not doing it.

Every caller has to change. That includes the loop and the tests in this file. The steps, ramp and import tests also change: they set `window.inputs` with a `CurveType` enum instead of integers and pass that bundle in. `import_curve_file` gains a third argument as well. In the area-walk tests I pass `w.inputs()` and `e.inputs.field`. The tests should still confirm that a field chosen during the walk is read and that the walk goes on.